The loans page only has working commands on the borrowing tab. The lending tab has no usable buttons, so adding, deleting or saving a lent loan or a repayment received does nothing. Lending should work the way borrowing already does, so both sides of a loan can be recorded.

InstallCommandFamilies installs a single caption map on the form's CommandRegistry, Label24CommandMap for CaptionFamily::Label24. That is what routes a click on a borrowing button's caption to its LoansPage command. The lending buttons get their captions from the Label17 control array, which has no map. So once LoansPage builds the Lending tab with its six Image7 rows bound to Label17, a click on those captions would reach nothing.

The fix that follows the existing pattern is a Label17CommandMap installed right next to the Label24 one. That keeps each caption family on its own table, and I avoid special-casing Label17 inside the registry. I still need to check that the map's indices 0 to 5 line up with the captions in LendingCommands. I also need to check that installing a second family leaves Label24 dispatch unchanged. Tests should click each lending caption, confirm the matching lent or received action runs, and confirm borrowing clicks still behave as before.